The C++ sources don't follow one consistent layout. Project headers sometimes come after standard headers, single-line loops and if/else bodies are squeezed onto one line, and short functions are written inline. I want the code reformatted to a single house style so reviews and diffs stay readable, with no change in behaviour.

In this file the standard includes <cstdio> and <filesystem> come before the project's "com/..." headers. The destructor's loop, which calls leak() on each library, sits on one line. In freeUnusedLibraries, the erase-or-advance if/else is also crammed onto single lines. Other sources have the same mix: one-line function bodies for objectCreated and canUnloadNow, and wrapped check() calls. Nothing here is a logic bug. The style just isn't applied consistently, which is probably why I want a formatter to own it rather than fixing spots by hand.

My plan is to put each file's own header first, then project headers, then standard ones. Loop and branch bodies go on their own lines, one-line functions get expanded, and long conditions are joined up to the column limit. The one trap is include order. In the test tool, <windows.h> has to stay before <oleauto.h>, so I'll fence those two off from sorting with a comment saying why. The behaviour must stay identical. The existing tests should still pass unchanged, and a format check should come out clean.